The library's public relief interface exposes a "simplify the relief" entry point and a mesh-view class of the simplified top. Only the command-line mesher and the tests use them. They widen the API surface and hold references to caller-owned data. I want both out of the public interface. The mesher should keep writing the same STL top, and the tests should still be able to build a simplified top with a pass's settings.

Today `simplifyRelief` only wraps three calls. It calls `presentCellsOf` and `simplifyHeightField`, passing null when the present mask is empty, and it also calls `zPerGrayStep`. `SimplifiedTopMesh` is an `IndexedMesh` that keeps references to the top, the grid and the raster. It turns each vertex pixel into column `pixel % width` and row `pixel / width`, and looks up `grid.x`, `grid.y` and `grid.z[raster.at(c, r)]`. The CLI probably has no need for the indexed-mesh abstraction, and the reference-holding class is easy to misuse. So I will inline both uses in the mesher. It will call `simplifyHeightField` directly with the same arguments and build the vertex vector in a loop over `top.vertexPixels`, using the same conversions as before so the file output stays the same.

The tests still need a quick way to simplify a picture. I will move `simplifyRelief` into the `korvante::testing` helpers with the same signature, default observer included. Its comment will say it makes the top as the solid's builder makes it. The `SimplifiedTopMesh` test in this file goes away with the class. The remaining `simplifyRelief` tests here should probably resolve to the testing version, and that needs a look to confirm. Nothing new to pin down, except that the CLI's coordinates still match the pass tables.